The studio's overview screen cannot show the memory advisor's advice, the active memory alerts, the heavy-workload insights, the AI fit analysis or the baseline diff. The screen model it draws from exposes only configuration, language and history-type state, so none of these cards can be built or tested without the full view model. The screen model needs to publish this overview state and accept the matching actions: dismissing alerts, running advice, inspecting a group, preparing for a heavy workload, copying commands and reports, and managing a baseline. The screen can then be written and tested against a fake.

The abstract screen model is a QObject that publishes state, such as the configuration and the current language's text, and emits stateChanged() whenever that state changes. Screens redraw on that signal. It has nothing for the overview's analysis cards, so an overview screen would have to reach into RAMStudioViewModel directly. That ties it to the live model and makes it untestable. I am extending the interface, not passing the view model through, because the pattern is already set: pure virtual accessors, an adapter that holds RAMStudioViewModel& and forwards, and a test fake that records calls.

The state accessors return const references where the view model owns a stored value: the advisor summary, the alerts, the workload insights, the fit report and the optional diff report. topPagingCulprits returns by value, with at most three groups, fastest pager first. I document that ordering and bound on the interface so the adapter has to honour them. isSuiteAppInstalled takes a quil::QuilSuiteApp and is asked again on every draw, because a sibling app can be installed or removed at any time. Screens therefore must not cache it. activeAlerts is newest first, and setActiveAlerts replaces the whole list. The actions return void; their results come back as published state. The new includes for the insight, memory, process-group and suite-app headers come in with these signatures.

The adapter header declares every override. Its implementations still need writing by forwarding to the view model, and I must check that each one exists there under a compatible signature. The fake stores plain values and records each operation by name, with the alert id, insight id, group id or command after a colon. Its dismissAlert removes the alert by id and publishes, matching how I understand the view model behaves. Tests should fix that a dismiss removes exactly the matching id and triggers a redraw, that setActiveAlerts publishes, and that screen actions reach the model in order with the right arguments.